The explanation and frame-text benchmarks only run on the flat levels from the shared bench levels. Nothing measures how `NarrativeSequencer::explain()` or a frame with text behaves when zones are nested deeply. That is where cost most likely grows with depth: JSON Pointers lengthen, and frozen zones each get a note. I want benchmarks over nested chains of a few depths, up to ten thousand zones, that report the zone count and document size. A regression to quadratic time or size on deep trees should then show up. The frame benchmark should confirm that the agent really acted.

Today this benchmark file builds levels through `bench_levels.h` and passes them to `BM_Explain` and the frame benchmarks over `level_sizes` (10 to 10000). Those levels grow in width, not depth. Meanwhile the explanation code is being reworked for deep trees. `kMaxExplanationBytes` is going away, along with the comment that JSON Pointers grow with depth. Named texts are being capped at `kNamedTextBytes`. An iterative walk is coming in alongside. None of that is measured unless some benchmark nests zones deeply, so I need a shape whose cost comes from depth.

The shape I'll use is a chain. Each zone holds two positive charges, a `PlusMagician`, and the next zone as its only sub-zone. Because every zone above the deepest has a sub-zone with an agent, those zones should all be reported as frozen, so `explain()` writes a frozen note per level. That is exactly the per-level text whose size I care about. I build it with a plain loop that links each zone under the one above, and I keep the root and the deepest zone. Depth 0 would leave the root null, so the depths are fixed at 100, 1000 and 10000. Below 100 a chain says little that the flat levels don't already cover.

`BM_ExplainChain` calls `explain()` in the loop. The comment at the top of the file already says explain runs the frame and undoes it, so the tree should come back unchanged each iteration without my help.

`BM_FrameChain` is harder, because `next_frame_text()` really mutates. The deepest agent adds its two charges. After the loop body I restore the deepest zone's `charges` from a saved copy, reset its `agents` to the saved agent, and set `current_frame` back to 0. I reset `agents` wholesale instead of trusting it to be intact, since the acting agent probably leaves or changes the list.

A benchmark that quietly measured a frame where nothing happens would be worse than useless. So after the loop I check that `last_event->type` is `QOR_FRAME_EVENT_CAST_SPELL` and call `SkipWithError` otherwise.

The shared `describe` helper expects a level, so I write a small chain variant. It reports `zones` from the argument and `json_bytes` from `zone_json_text` of the root. If the document grows faster than linearly with depth, the counters will show it next to the timings. I add the includes these need: `<cstdint>`, `<memory>`, `<vector>` and the arithmetic magicians header.

Some things still need a look. I need to confirm that a depth-10000 chain no longer trips `TreeTooLargeError` under `kMaxTreeWork` once the explanation byte limit is gone. I also need to confirm that the frame path doesn't recurse deeply enough to exhaust the stack; the new iterative walk suggests explain at least avoids that. Beyond that, the runs should pin down three things: the skip never fires, `json_bytes` scales roughly linearly from 100 to 10000, and the time per zone stays roughly flat across depths.